This runtime source file gets some of the render-state, surface and input-state declarations it uses only indirectly, through other headers. It should include directly what it uses, so it keeps compiling as headers are reorganised and internal interfaces stay out of public headers. Its includes should also be in sorted order.

The file already uses clock, flow hooks, program flow, render state, surfaces, the GL layer, keyboard, automation and events. Probably some of what it touches, such as internal render-state and surface helpers and input state, now comes only from the separate internal headers render_state_internal.h and surfaces_internal.h, and from input_state.h. It may have been reaching them through opengl_rainbows.h or another umbrella header, but that still needs a check. Related files across the runtime and tests are getting direct includes too, but each gets the headers it uses, so the fix is not the same for all of them.

I include each needed header directly rather than putting the internal declarations back into a public header, so internal interfaces stay private. While I am here I move program_flow.h after flow_hooks.h so the list is alphabetical. Behaviour does not change. The real check is that everything still builds and the existing tests pass.